The charts are hard to read in a few ways. A balance line always has zero on its value axis, so an account that sits in the thousands and moves by a few hundred shows up as an almost flat line at the top. The balance is always drawn as steps, with no way to join the days by straight lines instead. In the in/out bar chart, long account names are cut off with "...". The last figure on the bottom axis can be clipped at the right edge. Balance charts should use the range the balance actually moves in, account names should appear in full, and nothing should be clipped.

Today `moneyAxis` always pulls its range to include zero: it takes the minimum of `low` and 0 and the maximum of `high` and 0. That is right for bars, which grow from zero. It is wrong for the balance chart, which calls the same function. A balance that stays well above zero gets an axis starting at zero, and its movement fills only a thin band at the top. `MakeBalanceChart` also pads only the top, and the bottom only when `low` is negative, so even a clamp-free axis would sit the line on the lower edge. Its step drawing is unconditional: each new point first repeats the previous y at the new x, and the last balance is carried on to `data.to`.

I am adding a `fromZero` argument to `moneyAxis` rather than writing a second axis builder. The tick logic through `niceStep`, floor and ceil stays shared, and only the zero clamp becomes optional. `MakeInOutChart` passes true and keeps its behaviour. The balance chart passes false and pads both ends by 5% of the span. With the clamp gone, a flat balance can give `low == high`, which the old 0.01 pad floor used to avoid. So the degenerate case moves into `moneyAxis`: when the span is under 0.01 it widens by one on both sides instead of only raising `high`. That keeps a constant balance in the middle of the plot.

For straight lines I read a `steps` flag on `BalanceChartData`. The struct and whatever sets it live outside this file, and I need to check that its default keeps the current stepped look. When the flag is off, the line only gets the real points, and the extension to the end of the period is skipped too. A horizontal tail after a sloped line would look like a step after all. I should check how `last` feeds the date axis range in that case. Probably the axis then ends at the last real point instead of at `data.to`.

The two layout fixes are small. `setTruncateLabels(false)` on the category axis lets Qt give full account names the room they need instead of eliding them. The `-90` angle for more than twelve labels in the overall view still applies. In `newChart`, a wider right margin leaves space for the half of the last date label that stands past the end of the axis. This applies to every chart built through that function, which is fine because the bars have the same overhang. The keyboard focus frame and hint text are handled in the chart view, so nothing here changes for them.

Tests should pin down several things. A balance series running from 9,800 to 10,200 gets an axis whose lower bound is well above zero. A negative-only series gets an axis that stays below zero with padding on both sides. A single constant balance gets a range around that value. The in/out chart still starts at zero. With steps off, the line's point count equals the number of days and the line stops at the last day. With steps on, the earlier doubled points and the tail to `data.to` are still there.